Schema samples built during an OpenAPI import are bounded only by how many values they hold. Texts are not bounded at all. A schema that refers many times to one long string example makes a sample whose size grows with every reference. A small spec can then blow up into a huge request body or parameter example. Samples should also answer to a byte allowance for their strings and member names. Past that allowance the rest should be cut, as already happens when the value budget runs out. The caller should learn when a sample was cut, so the import can report it.

Today the Sampler holds a single Budget, seeded with kSampleValueBudget, or with zero when the sample is made already cut. Every object, array and fresh scalar takes one unit from it. copy() takes count_values(v, kSampleValueBudget), which counts how many values an example contains, stopping once past the limit. When the budget falls short, the part is replaced by exhausted(schema), an empty object in the object branch, or "" in fresh(). Nothing looks at the length of strings or member names. Ten properties that each $ref a schema with a 1000-byte example cost roughly ten values, yet they copy ten thousand bytes. The value budget can't see the blow-up.

My plan is a second budget for text bytes, running beside the existing one. A fixed cap inside the sampler would be the wrong place for it. How much text a sample may hold depends on what the rest of the import has already spent. So the allowance comes from the caller: a new sample_from_schema overload takes text_bytes and an optional was_cut out-parameter. The old bool overload stays and passes size_t max, so existing callers behave as before. parameter_example gains the same two trailing parameters, with max and nullptr as defaults. It resets *was_cut to false first, because the example, default and enum paths return before any sample is built. When cut is true it still goes through the old path.

All spending goes through one take(values, text_bytes) helper. It first takes from the value budget. If the text budget is then short, it drains the value budget by taking kSampleValueBudget + 1 and sets cut_. Draining matters: after one text overrun I want every later part cut the same way, through the existing budget_.spent() check at the top of sample(), rather than letting smaller strings squeeze in afterwards. That gives a clean prefix, with the rest empty. cut() reports cut_, and the constructor sets cut_ true when the sampler is built cut, so the flag also covers that case.

count_values now returns both figures: the number of values, and the string and member-name bytes it walks. copy() charges both. fresh() charges a string's length. Object building charges each property name before sampling its value, and stops the loop once a name doesn't fit. One edge case: the value walk still stops past kSampleValueBudget values, so text inside a huge example is counted only partly. That doesn't matter, because such a copy already fails the value check. Strings that arrive through exhausted() are empty, so skipping them costs nothing.

The test should build a doc with one 1000-byte string example and a schema whose ten properties all reference it, then sample with a 3,500-byte allowance. I expect cut reported true and output under 3,600 bytes. The output should start with p0 holding the full string and end with p3 as "". p1 and p2 fit at about 3,000 bytes together with the names. p3's name fits too, but its string doesn't, and the loop then stops. A second run with a generous allowance must match the old sample's size exactly and leave cut false.

Beyond this file, the import that calls parameter_example and sample_from_schema needs to pass in what its overall import budget has left, and turn was_cut into a failure or warning. That still needs a look.